The "user:" assign should point at the user's documents folder, so saved files land where people expect, and "temp:" should follow the system temp folder. Both should honour the XDG and TMPDIR settings, cope with paths that contain spaces, and create the documents folder if it does not exist yet. No file-server test checks any of this, so a regression would go unnoticed.

The test has to control the environment. Today the only helper that sets and restores a variable is the ScopedEnv class, private to the osfolders tests. Copying it would leave two versions to maintain, so I am moving it into a shared common header as kTestScopedEnv and switching the osfolders tests to it. The file-server test then uses the same helper.

The variables must be set before the kernel exists, because the assigns are probably resolved when the file server starts. So this is a plain TEST with its own kTestKernel, not a FileServerTest fixture case, since a fixture would likely build the kernel first. I point XDG_DOCUMENTS_DIR at a folder under a temp dir with a space in its name ("My Docs"). The test should pin four things: GetAssign("user") returns that folder with a trailing slash, the folder is created on disk, a TMPDIR that already ends in a slash comes back from "temp" unchanged, and ManglePath("user:save.txt") joins the two parts with exactly one slash.